When the database server is gone and a program of another local account holds its port, our program still connects to it. The user only sees "the database server cannot be reached". Connections should go only to a port that a program of this account holds. When another account holds it, the user should be told so, with the port and that account, and told to restart with ./run.sh.

Today `Open` refuses only while `silence` is set. `silence` comes from `FoundSilent` after a slow failed opening and lasts until the event loop waits for the user. Every lost or unreachable connection is reported with one of two fixed texts, one for reads and one for writes, in `DatabaseFailure`'s `Reason`. The `OpenDatabase` dialog also says to make sure MySql is running. Nothing checks who listens on the port. I plan to call `PortOwner::Check` in `Open` just before the timed opening, with the handle's own parameters. On an OtherAccount refusal I keep it in a new `heldPort` member and call `FoundSilent`, so the rest of the action tries no connection again and the next action checks afresh. I reuse the silence mechanism because it already has exactly that once-per-action lifetime.

NoSuchPort and NothingListens only fail that opening and leave nothing stored, so they keep the usual wording. `heldPort` has to be cleared wherever `silence` is dropped: in the `aboutToBlock` handler and in `SetConnectionParameters`. The header now holds a `Refusal` by value, so it includes portowner.h. A public `HeldPort()` accessor lets the failure texts use the port-held wording. A test should use `SetOwnAccount` with a foreign uid. It should pin that `Open` refuses, that `HeldPort` carries the port and account, that both message variants name them, and that a new action or new parameters clear it.